The program links SDL's audio directly, so a missing or broken audio library can keep the whole program from starting. Sound should instead live in a separate module beside the program. The module is loaded when the program runs, and the program keeps working silently if the module cannot be loaded. The player must also still work when it is created off the main thread.

Today main builds an SdlSound directly, and SdlSound itself carries the session-bus guard: keepAudioFromLaunchingBus and sessionBusStandIn. These set DBUS_SESSION_BUS_ADDRESS to "disabled:" when no address is set and no "bus" socket exists in XDG_RUNTIME_DIR. That guard has to run in the program before any thread starts, even when the sound module is never loaded. So it moves out to LazySound, which main calls instead. The existing tests follow it to LazySound::sessionBusStandIn. With that move, SdlSound no longer needs QDir, QFileInfo, QByteArray or cstdlib. LazyTransfer already loads its module by path, and I am switching it to the shared moduleBesideProgram and moduleFunction helpers so both modules are found and resolved the same way.

The subtle part is threading. LazySound probably makes the SDL player on a thread of its own. A QTimer created there has affinity to that thread, so idleClose_ would fire on a thread without the expected event loop, or it would be started from the wrong thread. In the constructor I move idleClose_ to QCoreApplication::instance()'s thread when an application exists. Without one, it stays where it is, which keeps the standalone tests working. The header comment should say the player may be made on any thread while its timer works on the main thread. Tests need to pin down two things. The module-built player renders a short wave in full: 3000 values counting kRate/5 for 0.2 s. A missing module warns "No sound: ", returns quickly, and renders nothing.